Tooltips treat text from outside the app as markup. A window title a remote program sets, or a profile name, can contain tags such as `<b>` or `<img>`, and Qt renders them instead of showing the characters. Tooltips should show such text exactly as written. The existing tests that check tooltips on the profile editor, the overlay and the session tabs must keep passing against the new tooltip form.

Qt decides per string whether a tooltip is rich text. A title like "<b>x</b><img src=…>" gets rendered as HTML, which can pull in a local image. The fix is probably to set tooltips everywhere in a form that escapes the text, so it always appears as plain characters. After that, a widget's `toolTip()` no longer returns the bare sentence. The profile editor test compares `agentForwardingToggle()` and `templateButton()` tooltips to exact German strings, so those comparisons would break even though the text the user sees is unchanged. Matching the escaped or wrapped form directly in each test would tie every test to the encoding. A shared test helper in `support/ToolTipText.h` can turn a stored tooltip back into its visible text instead. Then every tooltip check, here and in the overlay and header tests, reads `toolTipText(widget->toolTip())`, and the expected strings stay readable.

The texts contain "–" and parentheses, which the helper must return unchanged. The key new test feeds the hostile title through the terminal as an OSC title. It then checks that the elided title labels and the tab's select button show exactly that string as their tooltip text. A plain profile name must also still round-trip.